Every component pays for owner-only bookkeeping. Each one carries its own name index and numbering tables even if it never owns anything, and the name index keeps an upper-cased copy of every child's name. Free-notification subscriptions live in a plain list, so subscribing, unsubscribing and the destructor's cleanup each scan every watcher, which grows slow when many components watch one. Freeing an owner also does index work for each child as it goes. Lookups, numbering and notifications must behave exactly as they do now, at lower cost.

Today each component holds an unordered_map from upper-cased name strings to children, and an unordered_map from class to a std::map that counts each Numero_Interno. It also keeps a std::vector of free-notification partners. FreeNotification runs std::find before it pushes, removal is an erase-remove, and the destructor erases itself from every partner's vector. Each of those costs time linear in the number of watchers. Leaf components still build all these containers.

I'll move the name index and the numbering into one structure that is created lazily, the first time a component is named under an owner, and held by unique_ptr. FindComponent returns nullptr when that structure is absent. The name keys become string_views into the children's own names, with a case-insensitive hash and equality, so no upper-cased copies are made. A component therefore has to be unindexed before its name changes and re-indexed afterwards. For numbering, each exact class keeps only its highest value, how many components hold that value, and a total count. When the last holder of the highest leaves, the entry is marked stale and RecountHighest scans the owner's components the next time the highest is requested. The notification partners go into a pointer set, so subscribing and leaving take constant time. DestroyOwnedComponents sets m_freeingChildren first and drops the index, so each child only unlinks itself from the list.

Tests should cover these points. Subscribing twice still delivers a single Notification, and either side going away clears the link on both sides. FindComponent stays case-insensitive, and still works after a rename. HighestNumber stays correct after the top holder is removed, including for derived classes. Children are still freed newest first.